The Sidereal Calculator works out local mean sidereal time only for the observer's own longitude and latitude from the preferences. Users who keep other observing sites in their preferences cannot see the sidereal time at those sites without editing their own place, or without moving the longitude by hand through the map or the observer dialog. The calculator should let the user pick one of the saved sites, or their own place, and show the sidereal time there for the same instant. The Tonight window needs the same choice. When no sites are saved, nothing new should appear.

Today `load()` copies `p.LNG` and `p.LAT` from the preferences into `m_state.lngWest` and `m_state.latDeg`, and shows the longitude. The preferences already hold a `Sites` list, but the calculator never reads it. The only ways to change the longitude are the map button, when an observer dialog is available, or typing into the boxes. Neither gives a quick way to compare the LMST at Paranal with the LMST at home for the same moment.

I'll add a site combo box to `Frame2`'s layout, placed first in it. Entry 0 is the observer's own place: `p.Place`, or "Your place" when that is empty. After it comes one entry per saved site. `load()` fills the box with its signals blocked, so that rebuilding the list does not fire a recompute half-way through loading. It keeps a copy of the sites in `m_sites` and shows the box only when the list is not empty. I considered reusing the observer-dialog path, but that path changes the observer's settings. Picking a site here should only change what the calculator computes. So `sitePicked` writes just `m_state.lngWest` and `m_state.latDeg`, taking them from the site or from the preferences for index 0. It then refreshes the longitude display and calls `convertTimeToSidereal()`. That way the UT instant in the boxes stays as it is and only the sidereal result moves. The index check requires the index to be greater than 0 and no more than `m_sites.size()`, so an index of -1 or one past the end falls back to the observer's own place. Long site names would widen the window, so I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters and let longer names be cut.

The Tonight window gets the same combo box, with the same construction and the same fill in `load()`. There, a change of site triggers `Refresh`. The sky is built from a `place()` helper, and the header text names the chosen site. Those two files should stay in step, which is why the 14-character constant appears in both.

The calculator test should set three sites and both a named and an empty `Place`. It should check that the box is visible, has four entries, starts with the right label, and has the accessible name "Site". Then it should pick indices out of order, ending at 0. For each pick it should check that the sidereal boxes match the observer's LMST shifted by the longitude difference, to within half a second modulo a day. It should also check that `lngWest` and `latDeg` follow the pick and that `utInstant` does not change. Finally, with no sites saved, the box must be hidden.